The settlement panel's account list is a snapshot. If another station deletes an account after the list was read, the clerk can still pick it. The settlement then fails with a flat "Conta não Cadastrada", or is refused later by the writers without pointing back at the field. The panel also matches accounts by description text, which is fragile when two descriptions look alike.

A settlement on an account deleted elsewhere should be refused with a message naming the account and saying it was deleted at another station. The focus should go to the account list so the clerk can pick another. A vanished chart code should be named on its own field in the same way. This keeps clerks from guessing why a settlement failed.

Today the header offers a lookup from account code to description, and the panel fills cbconta with bare descriptions from DescricoesContasCorrentes. Going from description to code goes through ContaDaDescricao, and going back goes through the code-to-description lookup. In the settlement routine, a failed ContaCorrenteExiste check throws ErroBaixaReceber "Conta não Cadastrada". That check takes no lock, so the account can disappear between the check and the write. GravaLiquidacao does confirm the account and the chart code through Referencias::confere, but without naming a field. The refusal therefore cannot steer the clerk back to cbconta or edplanoconta.

I want the list to carry the account code itself. So I replace the code-to-description lookup with ContasCorrentesDaBaixa, which returns (code, description) pairs in the same order the descriptions came in. The panel stores the code as item data. mostraConta then becomes a findData call, and contaEscolhida reads currentData instead of resolving text.

For the check itself, I add ConfereContaDaBaixa. It calls Referencias::confere with a Nomeado that carries the account's first five characters and the field "cbconta". That gives a RegistroExcluido naming the field, and inside a transaction it keeps the row locked shared until the end. I prefer this to keeping ContaCorrenteExiste plus a lock, because Referencias already produces the "deleted at another station" wording the other writers use. GravaLiquidacao passes Nomeado for both references too, with "cbconta" and "edplanoconta". The error-handling layer (FalhaDe) needs to recognise a RegistroExcluido that names a field, so the window can re-read the list through releContas while keeping the current selection when it is still there.

An empty code passes ConfereContaDaBaixa. The panel catches the empty case itself before calling it, and saiConta treats "nothing selected" as fine. When a chart code is refused, lbplanoconta should be cleared so its stale description does not linger. The BaixaDocReceber documentation must list RegistroExcluido instead of an unknown-account ErroBaixaReceber, and the example at the top of this header changes to match. The payable path probably needs the same replacement of ContaCorrenteExiste; that still needs a look.

A test should delete an account after the list is loaded, attempt a settlement, and expect RegistroExcluido with field "cbconta", naming the account, with nothing written. It should repeat this with a deleted chart code and expect "edplanoconta". It should also check that selecting accounts by code survives two accounts whose descriptions look alike.